Every engine failure reaches the application as the same undifferentiated error that carries only the engine's text. The core cannot tell a lost deadlock, which is worth retrying, from a seat sold twice or a broken connection, which a person must be told about. Failures need to be distinguishable by their cause.

Today DbError is a std::runtime_error that holds the engine's message as a QString and nothing else. Anything that wants to react to the cause would have to parse localized engine text, and that is fragile. The engines already report codes: SQLSTATE on Postgres and the extended result code on SQLite. So I want to classify the code once where the error is raised and carry the result with the exception. I add a Kind enum with a small set of values: unique violation, deadlock or serialization conflict, SQLite busy, lost connection, timeout, and Other.

The constructor gets a second parameter defaulting to Other. Existing throw sites, such as the "connection not open" one, keep compiling and mean what they meant before. The mapping itself belongs in the dialects and the SQLite cursor's fail(). A retrying transaction runner can then check kind() == Deadlock and rethrow everything else. Tests should pin down that a duplicate key yields UniqueViolation, that SQLITE_BUSY yields Busy, and that a plain message yields Other.